The results window recounts its whole text on every key to refresh the count in the status bar, so with a long report each keystroke takes longer the more text there is. The count should be shown at once however long the text grows. It must still agree exactly with the full count as it stands today: a character beyond 16 bits is one character, a line separator is a line break, and a line break counts as two. This must hold through typing, pasting, deleting, undoing, appended lines and erasing everything.

Right now UpdateStatusBar shows CountText(Text()), which rebuilds the whole text and walks it on every call. The document already knows its size. characterCount() - 1 gives the UTF-16 units, and blockCount() - 1 gives the paragraph breaks. Adding the two gives the same number CountText gives, with each break counted twice for CR LF, as long as every unit is one counted character. Two kinds of character break that rule. A surrogate pair is two units but one character. A line separator is one unit but counts as a break, so two.

I could try to keep a running count from contentsChange, but that signal only gives the position and the numbers of characters removed and added. By the time it fires, the removed text is gone, and undo makes this worse. So I'll keep a flag, mayHoldSpecial_, instead. On contentsChange, NoteAdded scans only the newly added range for a surrogate half or a line separator and sets the flag if it finds one. When the flag is set, the next count scans the raw text. If that scan finds none, because the text was removed, erased or undone, the flag clears and the fast sum is used again. Otherwise the count goes through the whole text, as it does now. I'll scan toRawText rather than the plain text, because plain text probably turns line separators into newlines. That still needs checking.

Some edge cases. A text set whole is probably reported one character longer than the document holds, so I clamp the end of the added range to characterCount() - 1 and skip empty ranges. Removing half a pair leaves a lone surrogate, and that must still count as special. Removals never set the flag, which is fine: removing ordinary text keeps the sizes exact, and removing special text only means one extra full scan before the flag clears. The connection belongs in the constructor, next to the editor setup, and the header needs the new member and NoteAdded.

The test should drive a seeded random mix of edits: inserting pieces that include pairs, line separators, non-breaking spaces and embedded newlines, deleting short ranges, AppendLine, undo, and the occasional Eraseall. After each step it checks the status bar against CountText of the whole text. It should also require enough steps without any surrogate, so the fast path is really exercised and not always bypassed. Finally, starting from empty, "a" should show 1, and adding a line separator and a smiley should show 4.